Replaying a recorded demo through the game flow currently writes the options file and the records table to disk, so watching a demo can change the player's saved settings and high scores. New games also always begin at level 0, so a session can't begin at a chosen level. Replays should leave the player's files untouched. Play should start at the configured first level so a demo reproduces the recorded session.

Right now TGameFlow::ApplyOptions always calls SaveOptions with kOptionsSaveFile. OnEnterNameClick always calls Services.Records->SaveToFile with kRecordsFile after adding a record. OnMainMenuClick's "Play" resets state.LevelIndex to 0. For demos that is wrong in two ways. First, a replay that passes through the options screen or a name entry would overwrite the player's real files. Second, a session recorded from a command-line starting level could not be reproduced, because Play would ignore it.

I'll keep a per-flow switch, SaveFiles_, which the form turns off for a replay. The in-memory updates still happen, so the replay behaves exactly as recorded, and only the disk writes are skipped. Skipping the whole screen logic instead would make the replay diverge. Play will start at state.FirstLevel, which the form fills from the demo's options or from its own setting. A test should check that a replay that changes options or enters a name leaves both files byte-identical, and that Play starts at a non-zero FirstLevel.